Hatches are drawn today with generic 45-degree lines at the pattern's scale and angle rather than their own pattern lines and dashes. Gradient fills are not shown as gradients. Drawings should show hatches and gradient fills the way they were defined, so a viewed picture matches the drawing.

Right now a Prim only knows whether a fill is solid or not, through `closed`. A pattern fill carries nothing but a scale in `text.height` and an angle in `text.xdir`, which is probably why the renderer can only draw 45-degree lines. There is also nowhere to keep a second colour or a gradient direction. I am adding a `HatchFamily` type to hold one set of parallel lines in world space: a base point, a unit direction, a step to the next line, and dash lengths in drawing units. Positive is drawn, negative is a gap and zero is a dot. I am also giving Prim a `families` vector and three gradient fields: a flag, an end colour and a direction. I am keeping the current scale and angle fallback for hatches that come with no families, and documenting the meaning of `closed` for fills.

I am keeping the data in world space, not device space, because the extractor already works there and the renderer converts with the Fit. The extractor needs to fill these fields from the hatch. The cairo side needs to draw each line family, turn the dash lengths into cairo's on/off form, and fall back when the lines are too dense to tell apart. Tests should check the handling of dots, leading gaps and a gradient direction with y flipped.